Costing a stored timesheet deletes its old costing and then stores the new one as separate steps. If a run fails or the connection drops partway through, a timesheet can be left with its old costing gone and only part of the new one stored. Deleting the old costing and saving the new one should succeed or fail together.

Right now CostTimesheetsOfType inlines each timesheet's steps in the loop: ClearAll, SetCostingOutputType, DBLoadTimesheetShifts, DBDeleteCosting, ProcessShifts, DBSaveCosting. Nothing groups the delete and the save, so an exception between them leaves the timesheet uncosted or half-costed. Now that DBDeleteCosting and DBSaveCosting do real work instead of reporting "not available", this matters. I'll move the per-timesheet work into one function declared in this header, taking the manager, process manager, feedback log, id and type, so it can be tested alone. The loading stays outside the transaction. From DBDeleteCosting through DBSaveCosting, everything runs inside a TDBTransaction on the main connection, which commits at the end and otherwise rolls back while the exception propagates. If there is no main connection, it should throw eDatabaseException before anything is deleted.

Shifts that fail inside ProcessShifts are logged and skipped, as they were before, so they don't cause a rollback. The header needs forward declarations and the enums include for TaiCostingOutputType. Tests should check two things: when DBSaveCosting throws, the previous costing is still there; and when there is no connection, it throws before anything is deleted.